When a repository's .kep/setup hook never stops printing, Ensure keeps reading its output until memory runs out. It should stop the hook once its standard output grows past a fixed cap and fail with a clear error. A broken hook must not take kep down with it.

Ensure runs the .kep/setup hook and collects its standard output so it can parse KEY=value lines from it. Nothing bounds that collection, so a hook like "yes PORT=1" makes the buffer grow forever. The parser already stops on an overlong line, but that only happens after the whole output is in memory, which is too late. The bound belongs where the output is read. Once standard output passes the cap, the child is killed and the run ends with the error "standard output larger than 4194304 bytes". Trying to parse a truncated buffer would risk accepting half-written variables, so failing is the better choice.

The test writes a setup hook that floods its output and calls Ensure for "VEL-22". It checks that Ensure fails, and that the message has the usual ".kep/setup failed: <hook> : " prefix followed by the cap text. The test also has to remove the hook afterwards so the later cases run with a clean setup. The shell-running code probably needs the read loop changed, and that code still needs a look.